The main thread still stalls behind the device lock. Accepting clients, applying settings and the one-second presence tick all wait for it, so a long device burst on another thread freezes the window and the listener. Connections that never finish their opening are only dropped after the full idle expiration delay, and only from the housekeeping thread. A slow or idle opener can hold a slot far longer than it should. I want the main thread never to block on that lock, and unopened connections to be ended promptly on a short opening deadline of their own. There should also be a per-address cap on pending openings.

Today ApplySettings takes ServerLock to copy LimitMultipleControl, ConectionExpirationDelay, MaxUsageTime and LimitUsage into the user table. Workers get a pointer straight into settings.DisableDeviceListing through the serving environment. The one-second tick calls users_.NotifyPresence unconditionally, and that broadcast takes the device lock, so the main thread waits out any burst another thread holds it for. StartWorker tracks each accepted socket with a deadline equal to the user table's expiration delay (floored at one second). The only place that deadline is enforced is HousekeepingPass on the housekeeping thread, and only when the window is not closing.

The root idea is that the server settings belong to the main thread. It is the only writer, which matches the settings controller no longer locking around its writes. Reads on the main thread then need no lock. Anything a worker reads must be copied out when settings change. So ApplySettings drops the guard and copies as before. It also stores DisableDeviceListing into an atomic member that the environment points at in place of the raw field. It pushes MaxOpeningPerAddress into the tracker, clamped to at least one so a zero or negative setting cannot refuse everyone. The listener's admission lambda already reads settings directly. I'll add a comment saying why that is fine.

For presence I considered keeping NotifyPresence and just moving it off the main thread. But the tick is naturally a main-loop event, and a skipped second costs nothing. So TryNotifyPresence attempts the lock with try_to_lock and returns false without sending anything if it is busy. The caller then retries shortly. The lock is recursive, so holding it while the broadcast takes it again is fine. With no registry there is nothing to contend with, and it returns true. The caller's retry scheduling still needs a look.

For openings, the deadline becomes OpeningTimeout seconds (minimum one) instead of the idle delay. Checking it once per housekeeping pass is too coarse for a short timeout and keeps it on the wrong thread. Instead, OpenListener registers a main-loop timer every 250 ms that calls tracker_.ExpireUnopened with the current monotonic milliseconds. The tracker's lock is a leaf, so this never waits on a burst. HousekeepingPass loses its ExpireUnopened call so the two paths don't duplicate work.

The timer's lifetime needs care. It exists only once the listener opens. DisconnectAll removes it and zeroes the id, and the destructor removes it only if the id is still set, mirroring watchId_. The timer captures this, so removal before destruction is essential. I need <algorithm> for the clamps, and the header gains the registry pointer, the atomic, the timer id and the period constant.

Tests should pin several behaviours down. An accepted socket that never opens is closed shortly after OpeningTimeout, even when the expiration delay is much longer. A zero OpeningTimeout or MaxOpeningPerAddress behaves as one. Toggling DisableDeviceListing and calling ApplySettings changes what a worker sees. TryNotifyPresence returns false and sends nothing while another thread holds ServerLock, then true once it is free. It returns true with a null registry. After DisconnectAll, the opening timer no longer fires, and destruction afterwards does not remove it twice.